When the pointer (doodle) overlay or the drawing overlay starts, it freezes a picture of the screen and shows that instead of the live desktop. Today the launcher window can end up inside that frozen picture, and so can the settings dialog if it closed just before. The user then draws over a stale copy of the launcher instead of the desktop behind it. The snapshot should always show the desktop as it was under the launcher and any window that just closed. Both overlays should start from a clean picture every time.

Right now `FormShow` hides `Main_Frm` itself, then goes on to `startDoodle` or `startDrawing`. Each of those calls `snapshotWithout` with a single window: `JB_Frm` for the doodle and `ht_frm` for drawing. `snapshotWithout` hides whatever it is given. It waits 80 ms only if it hid something or `Main_Frm` is still visible. Then it grabs the screen. The trouble is that `Main_Frm` was already hidden in `FormShow`, so `isVisible()` is already false by the time that check runs. If the pointer window or toolbar wasn't up yet, `hidden` stays false as well. The code then grabs at once, before the window server has taken the launcher off the screen, and the launcher lands in the snapshot. The settings dialog has the same problem: it closes just before the overlay starts, and no check can see it.

The fix I want keeps the launcher's hiding inside the snapshot step. I'll pass `Main_Frm` in the list for both `startDoodle` and `startDrawing`, and drop the separate hide from `FormShow`. I'll also make the 80 ms pause unconditional. I could try to track every window that might have closed recently and wait only then, but the visibility flags are exactly what misled the current check. A short fixed pause at overlay start costs little and also covers the dialog, which no flag can describe. The list entries can be null or already hidden, and the loop already guards both cases.

While I'm here, the `reinterpret_cast<QWidget *>(JB_Frm)` casts go. Building the list as `{Main_Frm, JB_Frm}` wants `JB_Frm` to convert to `QWidget *` on its own. The cast hides type mistakes rather than helping, and `keepAbove` should take `JB_Frm` directly too. The toolbar code has the same casts in `FormShow`, `hbClick` and `close_pbtnClick`, and they should be cleaned the same way. I still need to confirm that the type of `JB_Frm` is complete and QWidget-derived wherever these calls compile.

The text entry box also gets tidied up. Its font setup, the event filter that turns Return/Enter into a commit and swallows Escape, the positioning and colouring in `imgMainClick`, and the draw-and-clear in `commitText` are all scattered through this form. I'll move that into a small `TextBox` object. It wraps `A_edit` and `m_canvas`, opens at a point with a colour, commits to the canvas and returns the area to repaint, discards, and reports Enter through a signal connected to `commitText`. That lets me remove this form's `eventFilter` override and its declaration in the header. It also fixes an inconsistency: `startDoodle` only hid the box, while `startDrawing` cleared it as well. A single `discard` used in both places means leftover text never carries into the next session.

The behaviour of `imgMainClick` must stay the same. If the text tool isn't selected, a click does nothing. If the box is open, a click commits it. Otherwise the box opens at the click point in the pen colour. `commitText` still falls back to red when there is no toolbar. The box still has to keep Escape to itself while it has focus, so Escape doesn't close the overlay mid-typing. That needs checking inside the new class.

For the test, the X11 pointer scenario should pin down the original symptom. Before clicking `jb_sbtnClick`, it should confirm the launcher is visible and record its geometry. Once `Draw_Frm` is visible, it should sample `FDesktopBits()` every 4 pixels across that rectangle and count the points that match the known desktop background colour. It should require more than nine tenths of the samples to match, so anti-aliasing or a stray edge pixel doesn't fail it. It should also print the count on failure. The existing checks for exposure and the pointer window appearing stay after it.